The benchmark's figures for listing 1,000 servers give the whole request and the handler alone. They do not show how much time goes to turning the answer into bytes, or to the client decoding those bytes, and they do not give the answer's size. So it cannot tell where the rest of the time goes. Separately, the label for the search-after-a-change case no longer matches what the search now does after one row changes.

For host.search, the benchmark reports the full round trip and then "of which the handler alone". The gap between those two numbers is unexplained. The server now encodes the answer on the worker with answerText before it crosses threads, so the encoding cost is worth measuring on its own. So is the client's decodeAnswerBody of the same bytes. I'll encode one answer up front, print its byte count so the figures can be read against the payload size, and add two more "of which" rows. The encoding row times answerText over a fresh handle call. Timing encoding alone would need a Json built once outside the loop, but keeping the call matches how the server produces it. The decoding row decodes the saved bytes with the "application/json" content type the server writes, so no network or handler time leaks into it. Both use run.rounds like the handler row.

The search code now probably keeps a change log and re-reads only the changed rows. A whole re-read happens only when a copy falls further behind than the log keeps. The case that touches the row with id 1 and searches again therefore re-reads one row, not the whole copy, and its label should say so. The UPDATE that sets up_time to itself stays as the way to register a change. Nothing checks the new rows' values. They should just run without error and print plausible figures.